The command-runner test harness cannot reach the run's FTP connection, so tests cannot inspect or drive the connection state. That state matters to the new transfer behaviour: case-insensitive plain-name masks, and returning to the server's directory after a refused CWD. Tests need a direct handle to the connection.

The TCommandRunner fixture wraps a runner and a temp dir. It exposes the run result, the output files and the front end's transcript, but not the FTP connection the command families keep. I'm changing transfer helpers so that a mask piece without wildcards matches a name regardless of case. I'm also making TRemoteDirScope ask the server for PWD when the engine has lost its current directory after a refused CWD. Tests for these want to look at the engine, for example at what GetCurrentDirectory reports.

The families hold the connection, and it answers the runner's condition queries. So rather than threading a new accessor through the families, I get it from runner.ConditionContext().Queries with a dynamic_cast to runner_commands::TFtpConnection&. That needs the ftp_connection header. If Queries is ever something else, the reference cast throws, which is fine in a test. Tests should check that after a refused CWD the directory comes back to where the server was, and that "readme" selects README.